Computer-controlled wrestlers still get stuck walking on the spot against a standing man or a lying item. They should find a way out of a blocked step instead.

The way-out logic asks a step probe where a step would end. That answer has to match where the slot really ends up after a tick. Today it can differ, because a real tick runs the ring-zone checks more than once.

The stuck counter's growth should also be tied to the number of checks per tick, so "stuck for a few steps" and "stuck for long" mean what they say.

Right now `StepTo` moves the slot to the trial place, calls `clampToArea` and `blockAgainstEverything` once, reads the result and puts the slot back. A real tick runs these checks several times, so the two can disagree. One blocking pass can take back a step along one axis and leave the slot against another box or outside its limits, and a later pass settles that. The new way-out code needs the probe to answer exactly as the tick would. So I am making the probe repeat clamp and block `kRingZoneChecksPerTick` times. I prefer that to a single smarter pass, because it keeps the probe and the tick on the same code path. The slot's real position is still restored afterwards, so the probe still changes nothing.

In `CheckLocation` the stuck counter `pNowhere` gains a bare 2 each check in which a walking, pressing slot stays in place. That number should become `kStuckGainPerCheck`. The way-out thresholds are built from it, the checks per tick and the upkeep loss, and their comment expects a net gain of 3 per tick on the spot. `itemBlocks` compares `iState` with a literal 0, which should read as `kIntact` so the meaning is clear. I still need to check that `kIntact` really is 0.

A test should pin down three things. First, for a slot pressing into a standing man's box, `StepTo` returns the same place a full tick reaches. Second, `pNowhere` rises by the per-tick gain minus the upkeep loss while the slot is stuck. Third, lying items with another state do not block.